The fake company server used in protocol tests cannot take the multipart form uploads that the app posts to the CorvelleSaas upload service. Upload code therefore goes untested. Tests need the fake to accept, record and answer those form posts, and to fault them on command, just as it does for messages.

Today the fake server only answers messages under its message path, plus file requests. Inside handleMessage it takes the mutex and copies out that command's fault, forced status, content, raw reply and the gzip flag into locals. It then builds the reply from those locals inline. A form upload goes to a fixed path, /CorvelleSaas, whatever the message path is. It has its own fields and no envelope, so it needs its own handler. That handler still has to honour setFault, setStatus and setContent the same way.

I don't want to copy the lookup and the reply code into the new handler. Instead I'll pull them into settingsFor, which returns a small CommandSettings struct, and answer, which applies the forced status, the fault and the raw reply. handleMessage keeps its own session check under the lock. The new command also needs a name, kFormUpload, and default empty content. A test should check that a posted form is recorded with its fields. It should also check that a Drop fault produces a single attempt, with no retry.